The export size estimate currently assumes the video encoder spends about its target bit rate, whatever the content is. That holds for ordinary detailed footage, but it goes badly wrong at both ends. A still picture leaves the encoder far below its target, so the estimate comes out much too large. Noise-like content keeps the encoder above its target, so the estimate comes out too small. Users see the estimate before they export, and it should track reality on easy and hard content as well as on typical footage. The tests should check this.

Today the video part of the estimate is the larger of the target bit rate times a per-codec realisation factor and a quantiser floor. Nothing in it depends on what the source looks like. The only estimate-versus-real test uses one detailed moving clip from sourcePath. Over six profiles (H.264 mp4, Xvid + AMR 3gp, H.263 + AMR 3gp, M4A, MP3, WAV) it checks that the ratio stays within 0.15. So the blind spot for content that is very easy or very hard has never been exercised.

The fix belongs in the estimator. The timeline will pass in the source video stream's bit rate, pixel rate and codec id. The estimator then turns that into a content cost in H.264 terms, scaled to the export's pixel rate, and clamps the spent rate between per-codec floor and ceiling curves. Easy content pulls the estimate down and noise pushes it up. MJPEG and DV keep their existing fixed rules. When no source bit rate is known, behaviour stays exactly as before.

For this test file, I pull the existing loop body into a helper in the anonymous namespace, estimateAgainstRealOutputs, which takes the source, the profile list and a tolerance. SCOPED_TRACE on the source lets a failure name the clip it came from. The renamed test, ComesCloseToRealOutputsOnDetailedStillAndNoisyContent, runs three cases. The first is the original detailed clip with its six profiles at 0.15. The other two come from testmedia::generate: a smptebars still and a geq random-noise clip, both 320x240, 25 fps, 4 seconds, 44100 Hz audio. These run only profiles 0 and 1 (H.264 and Xvid mp4) at 0.30. The wider tolerance is honest about how rough the new bounds still are, and the comment says "so far". Including MediaGenerators.h gives access to the generator.

The test should pin down three things: the detailed clip stays within its old bound, and the still and noise clips stay inside the looser one. An empty generated path trips the ASSERT inside the helper. That ASSERT only returns from the helper, though, so the loop carries on to the later cases. That is acceptable because the failure is still recorded.